The network and USB printer lists, the download and USB-reading busy flags, and the localized labels of the progress and add-address dialogs each repeat the same logic in two places. The copies already differ in small ways, and a fix made to one can easily miss the other. I want one shared version of each, with the lists, flags and labels behaving exactly as they do now. Separately, the message history should record each message by its English text, so that a log reads the same in any language, and this should cover the message codes up to 8.

Today the `listrows` helpers live inline in this header. `InitNetworkListControl`/`InitUSBListControl` and the two item-data callbacks are near copies that differ only in which count, check array, data array, check column and first text column they use. `DownloadScope` and `ReadingScope` are the same guard under two names. `CProgressDlg` and `CAddIPAddressDlg` each look up a control, fetch the localized string, skip a null result, and then set either the title or the text. The add-address dialog always sets the title.

I'll move the list helpers into their own header behind a table of member pointers, so each callback only describes its table. A template keeps the two lists' types apart without giving up the fixed capacities. I'll declare one `FlagScope` here and a `SetLocalizedControlText` that does nothing for a null control, a null key or a key with no text. With that, callers can drop their early `continue`. The control pointer starts as null, so a failed lookup probably leaves it null, but I want to confirm that `GetControlByID` never writes a stale value on error. For messages, `ShowMessage` now covers codes 0 to 8, and a static `MessageText` gives the English key for the history, or null for a code without a message.

The behaviour to preserve in the lists: an empty table returns `kNoErr`. Item IDs count from 1 and are clamped to the ends of the table. A set on any column other than the check column returns `kPropertyNotSupported`. Every click flips the check and, when `pMainWindow` is set, calls `EnableNextControl`. A null text sets nothing.

Tests should cover both lists against these rules. They should also check that a label is left untouched when its control is missing or its key has no text. They should check that the flag is cleared on early return and on an exception. Finally, they should check that `MessageText` returns null outside 0 to 8 and that `ShowMessage` falls back to code 0 there.